Every format change within a song calls mixer_ready again and registers another watch on the same mixer descriptor. The watches pile up, so one volume event can fire the callback more than once. Each descriptor should have exactly one watch, kept across format changes.

Right now mixer_ready removes the old watch only when MixerFd is positive and differs from the new descriptor. It then stores fd and calls ab_add_fd whenever fd is non-negative. Since the groups share one descriptor for the whole run, a format change or late event comes back with the same fd. Nothing is removed, but ab_add_fd is called again, so duplicate registrations build up. The comment claiming "replaces the earlier one" is wrong for this case. Removing and re-adding on every call would also work, but it churns the watch for no reason. Instead I compare fd with MixerFd before overwriting it, add the watch only when the descriptor is new, and assign MixerFd afterwards.

Edge cases: a negative fd still reports through perror and is stored, so a later valid fd gets added. If the descriptor changes, the old watch is dropped and the new one is added once. The initial value of MixerFd needs a look: if it starts at 0 and the descriptor is 0, no watch would ever be added. A test should check for exactly one registration across several format changes, a clean swap when fd changes, and the error path.